When a directory write fails during an add and the old directory is put back, the message says the archive is "as it was before the add". That wording is clumsy. The message should plainly state that the archive is unchanged, so users can tell at once that nothing was lost.

When writing the directory throws, WriteDirectory builds a failure string that names the archive and the error. It then branches. If the sources were not moved and PutOldDirectoryBack succeeds, it reports "; the archive is as it was before the add". Otherwise it reports that the archive has no directory until the next add or a repair. Only the first suffix needs rewording, to "; the archive is unchanged". The move case and the second message keep their meaning and their text. The comment above the function says the same thing in the old phrasing, so I reword it to match, and it still notes that moved sources keep their entries for a repair.

The test DirectoryWriteFailurePutsTheOldOneBack searches the last trapped message for the old phrase, so it has to look for the new suffix instead. It should keep checking that the file bytes equal the base, which ties "unchanged" to the real outcome. I also want the test comment to use the same wording. Any other place that matches on the old phrase probably needs a look too.